The processor exposes its internals as loose public fields: the parameter tree, the pack list, the bank and preset selection, the patch, the arp and LFO steps and the destination parameter table. Tests and other callers reach straight into them, so the processor cannot change how it holds its state without breaking them. The processor and its related constants should also sit in the project's own namespace. The state should stay just as reachable and changeable through narrow, named access, with no change in behaviour. In particular, packs must still be listed only when first needed.

Right now the pack tests treat OstraProcessor as a bag of public members. They read drift through p.parameters. They rescan and index p.packs directly. They compare and even assign p.bankIndex and p.presetIndex. They hand p.patch to selectNamedPack. The processor, user-preset and factory-program tests do the same, and they also reach p.arpSteps, p.lfoSteps, p.destinationParams and OstraProcessor::numLfoPoints. Every one of those names is a point where the processor's layout leaks into callers.

I want the processor to own its state behind two doors. The first is the parameter state, for anything host-automatable. The second is the patch, which already groups packs, bank and preset indices, macro names, custom tables, arp steps and LFO steps. The destination parameter table gets its own read accessor. The per-LFO point count moves out of the class into the ostra namespace next to destinationRange and the other shared tables. OstraProcessor itself moves into ostra too, so each test file adds a using-directive for ostra and keeps its unqualified OstraProcessor spelling. I prefer that to qualifying every mention, because the tests mention the class constantly and the directive keeps the edit mechanical.

A thinner option is to keep the fields public and add forwarding accessors beside them. But then nothing stops code from going around the accessors, and the point of the change is lost. Another option is one getter per field, such as bankIndex() and setBankIndex(). That would multiply the processor's surface. The patch already exists as the unit that selectNamedPack works on, so handing it out whole matches how the code is already organised.

The patch accessor must return a mutable reference, not a copy. The bank-name test loop assigns getPatch().bankIndex and then expects getBankName to reflect it. The user-preset tests set presetIndex to 7 or 4 before a load, and the processor tests write arp and LFO steps. A copy would make those writes vanish silently, and the assertions would fail in confusing ways. The same goes for getParameterState: setValueNotifyingHost must hit the live tree that getRawParameterValue and getParameter later read.

Laziness matters too. The test asserts that getPatch().packs is empty on a fresh instance, "not while it is built". It also asserts that packs.listed stays false after a host restore until selectNamedPack runs. Getting the patch must do no work: no rescan and no listing. Everything in the processor that used the old public names probably needs the same rewrite, including the editor and any helpers that touched parameters or patch fields. That still needs a look across the project, since I only have the test side in mind here.

The existing tests already pin the behaviour, so they should change only in spelling. The drift helper, export and install of a pack, loading pack presets in and out of range, hard links and symlinks collapsing to one pack, sparse pack files, and lookup of a pack named before the list exists should all pass with identical expectations. If any expected value has to move to make them pass, the refactor has changed behaviour and is wrong.